Background tabs should be frozen or discarded to save resources, but only when doing so loses nothing. The engine cannot tell the browser whether a page holds a granted camera, microphone or screen capture, or is in full screen. Without that, freezing could cut off a live call or a full-screen video.

Today the full-screen handler turns the engine's request into a FullScreenRequest, emits fullScreenRequested, and then either accepts or rejects the request. Nothing remembers the outcome. In answerPermission, an allowed grant goes straight to setFeaturePermission, and the page keeps no record of it. The new activity() needs both facts. Once the browser accepts a full-screen request, I store toggleOn() in m_fullScreen, so leaving full screen clears it again. When a permission is allowed and it is not Notifications, Location or MouseLock, I set m_capturing. Those three do not hold a live stream. Everything else is counted as capture.

Tracking each stream's stop signal would be more precise, but the page gives me nothing simple for that. So m_capturing stays set until the next load, and onLoadStarted resets it. A denied request never sets it. It is also not set when the pending entry is missing or m_page is null, because the function returns early. A test should check these cases. The flag is set after an allowed camera grant and stays clear after a notification grant. It resets on a new load. The full-screen flag follows both entering and leaving full screen, and stays unchanged when the request is rejected.